The chart members in ChartSet are named chart1 through chart20. Those numbers say nothing about what each chart shows, so anyone reading the result-page drawing code has to cross-reference the constructor to learn which chart is the vitamin track, the risk gauge, the cholesterol pair, and so on. Give each chart a name that says what it shows, and for the comparison pages say whether it belongs to the earlier or the current report. Rendering and chart geometry must not change.

ChartSet holds twenty charts grouped by type: measure, track, gauge, pair, group and balance. They are numbered in an order that follows neither the type nor the page. The drawing code picks them by number. For example, drawSlexChart uses chart10 or chart11 for vitamins, depending on whether row.kat ends in '1', and uses chart14 or chart17 for cholesterol. That pairing is opaque, and the numbering makes it easy to pick the wrong chart. I will rename each member after its content, drawn from the INI sections it is filled from: gr_izm becomes measurements, gr_vit becomes vitamins, gr_pz becomes riskGauge, gr_onko becomes cancerMarkers, Holest becomes cholesterol, Gr_stres becomes stress. The paired slex charts take an earlier or current prefix that matches the earlier() and current() documents they read.

This is a pure rename. The constructor arguments keep the same values, and the object names registered in the names table stay "Chart1" through "Chart20". Anything that looks charts up by object name, such as a stylesheet or a test, therefore keeps working. I keep those strings on purpose rather than renaming them too. The header comments stay as they are. Every use of the members in the lex1 and slex drawing code has to follow the rename, and other users of ChartSet probably need a look as well. I also need to check each constructor entry carefully, so that every renamed member keeps its original geometry and look. A test should confirm that each named chart still carries the same object name and size as before.